Sweeping a label across many wrap widths, or changing only its alignment, is slower than it needs to be. Each request with a new wrap width or alignment misses the layout cache. The paragraph's shaping is reused, but its glyph placement is recomputed every time, including the whole-pixel advance sums when sub-pixel placement is off, even though the font, size, scale and pen settings have not changed. Placement should be reused when those inputs match, and the results must stay identical to a fresh layout. This matters for interactive resizing and width-fitting searches.

Right now `compute` takes each paragraph from the `paragraphs` LRU, which holds a shared `ShapedParagraph`. It then places that paragraph from scratch. When `pen.subpixel` is off, it refills `cluster_px` by summing `whole_advance` over every glyph of every cluster. It then runs `place_paragraph` into the engine-wide scratch `placed` before wrapping. The layout cache key probably includes wrap width and alignment, so a sweep over widths misses it on every step. Each miss repeats the same placement for the same shaped paragraph at the same ppem and scale. Shaping is already cached, so placement is the work that repeats.

I plan to keep the latest placement next to the shaped paragraph in the paragraph cache, keyed by what placement actually depends on. A separate cache keyed by paragraph plus placement inputs is the obvious alternative. But sweeps hit one placement over and over, so a single remembered placement per paragraph covers the case without another LRU or more key hashing. So the cache entry becomes a small struct. It holds the shaped paragraph, an optional key describing how it was last placed, and the `PlacedParagraph` itself. The scratch `placed` member goes away. The `cluster_px` fill and the `place_paragraph` call move into a helper that returns the cached placement when the key matches.

The key has to cover every input to placement. I include `pen.subpixel`, `pen.px_per_unit`, `ppem` and `pen.start`. I also include hinting, but only when sub-pixel placement is off, because hinting only feeds the whole-pixel advances; with sub-pixel on it is stored as false so it cannot cause false misses. `pen.start` matters because `compute` zeroes it after the first paragraph. The same text can appear first with a leading offset and later without one, and those must not share a placement. I compare the doubles by bit pattern through `std::bit_cast`, so the check is exact and defaulted `operator==` just works. The cost is that -0.0 and 0.0 count as different, which only causes an extra placement. I still need to check whether `PenRule` carries any other field that `place_paragraph` reads; if it does, that field belongs in the key too.

Memory accounting needs care. The entry is inserted into the LRU right after shaping, before anything is placed, and its placement grows later while it sits in the cache. So the entry's cost charges for the placement up front: the struct overhead beyond `ShapedParagraph`, plus what looks like two double arrays of `size() + 1` and one byte per cluster. I should confirm that this matches `PlacedParagraph`'s real storage.

Lifetime and aliasing need a look. The helper returns a reference into the cached entry. The `shared_ptr` held in `compute` keeps the entry alive even if it is evicted mid-layout. If a later paragraph in the same request has the same text, it may be re-placed into the same entry. That is fine as long as `wrap_paragraph` and row building finish with `placed` before the next loop iteration, which the loop structure suggests. Mutating a shared cached entry also assumes the engine is not used concurrently, as the old scratch member already did.

Tests should check that a sweep over many wrap widths and alignments gives rows identical to a fresh engine laying out each request cold. They should also cover a paragraph that appears both first (with a nonzero `start`) and later in one text. They should switch between sub-pixel and whole-pixel placement, and turn hinting on and off, for the same text and size. Finally, they should change ppem and px_per_unit between requests, so that any stale placement shows up as a mismatch.